The startup benchmark source does not match the project's current formatting rules. Several printf calls that report phase timings, per-round results and the final summary run past the line length the formatter now enforces, or are wrapped in a way it would change. A formatting check or a reformat run therefore produces noise in this file. Bring the file into line with the formatter so that reformatting leaves it untouched. The program's output, including every format string, argument and the order of its report lines, must stay exactly the same.

This file measures how long it takes from exec to a mapped window, for the velmora program and for a bare Qt window, over interleaved rounds. It prints a per-phase breakdown in print_phases, a line per round and a summary with medians and target/stretch verdicts. The logic is fine. The problem is only layout: several std::printf calls are wrapped for a wider line than the formatter now allows. The phase line in print_phases and the per-round line both end with argument lists that go past the limit. The three summary calls split their format strings and arguments at points the formatter would not pick.

The cause is probably a change in the formatter settings, such as a narrower column limit and a different include order, rather than anything in this file. The companion benchmark that measures resident memory and idle CPU needs the same treatment. There the system headers move above the Qt headers, the project headers such as app/form1.h and view/board_view.h move to the end, and the long printf calls get the same rewrap. So I want the formatter's own output here, not a layout I choose by hand. Otherwise the next format run rewrites it again.

I could shorten the messages or split each report into several printf calls so the lines fit naturally. That would change the bytes the benchmark prints, and anyone comparing runs or grepping for "target <=" and "MISSED" would see a difference for no reason. So I keep each call as one printf with the same format string. Where a string is already split into adjacent literals, as in the "window mapped after exec" and "resident memory 2 s after the window" lines, I keep the pieces as they are. I only move them onto their own indented lines after the opening parenthesis. Adjacent literals still join into the same string, so the text stays identical.

The edge cases are small but real. When I break a line I must not drop or swap an argument. The per-round line has six values after the format string, i, prog.map_ms, prog.rss_kb / 1024.0, bare.map_ms, bare.rss_kb / 1024.0 and prog.map_ms / bare.map_ms. Their order has to match the %2d, %4.0f, %5.1f, %4.0f, %5.1f and %.2f specifiers. The same goes for the ternaries that give "ok" or "MISSED", and for the "exec to main (dynamic loading): " prefix, which is chosen when mark == "main". Nothing outside these calls needs to change in this file. The include reorder in the other benchmark probably has to be checked to confirm it still builds, since dlfcn.h and the POSIX headers now come first.

To check this, I would run the formatter over the file and expect no changes. I would also build it with format-string warnings on, so the compiler confirms that each specifier still matches its argument. Diffing the output of a run before and after is less useful, because the timings vary from run to run. The real guarantee is that the format strings and argument expressions are the same tokens in the same order.